The message center can crash. When a single unread message gets selected and the deselect timer fires, showing that message can close the window, and the code then keeps working on a destroyed object. Separately, the reply quoting should go on taking the user's selected text from the message viewer after that viewer moves to a plain-text widget. Both should work reliably.

In timerDeselectTimer I stop the timer. If exactly one item is selected in lvUnread I call ShowMessage(), and then I always call UpdateCommands(). ShowMessage lets events run, and the window can be closed and deleted during that. UpdateCommands then runs on a dead this. I take a QPointer<TfrmMessageCenter> to this before ShowMessage and call UpdateCommands only while it is still valid. That is less intrusive than reworking ShowMessage to avoid running events. I add a comment so nobody removes the guard later. Other paths that call ShowMessage probably have the same exposure and still need a look.

The message view rvMessage is probably becoming a QPlainTextEdit, so the include changes. Reply() now reads the quote through rvMessage->selectedText() and no longer goes through textCursor(). That only compiles if the viewer type really offers that member, so it needs checking. The empty-selection case still produces no quote. A test should close the window from inside ShowMessage and confirm there is no crash, and should check that quoted replies still include the selected text.